The screen layout writes the rows of the slot places twice. The slot numbers and the slot markers each work out the same rows, slots 1 to 13 on rows 6 to 18 and the rest from row 6 on the right. If one of them is edited, numbers and markers can drift apart. The row rule should live in one place so they always line up.

At present `slot_cell` and `marker_cell` compute the same rows separately. Each gives place + 5 on the left and place − 8 on the right, split at `left_column_slots`. They differ only in the column: the number column for `slot_cell` and the marker column for `marker_cell`. Nothing ties them together. A change to the row offsets in one would leave the numbers on other rows than their markers.

I make `marker_cell` the single source of rows. It already covers the buttons below the right column on rows 18 and 19, so its comment now describes the whole layout. `slot_cell` takes its row from `marker_cell(slot).row` and keeps choosing the left or right number column by the same `left_column_slots` test. Since `slot_cell` now calls `marker_cell`, it moves below it. The reverse, deriving markers from slots, would not fit because `marker_cell` also has to handle the button places. A test should check, for every slot from 1 to 25, that `slot_cell` and `marker_cell` return the same row. It should also pin the boundary: slot 13 on row 18 at the left and slot 14 on row 6 at the right.